Constants in the PNG code still carry the old "k" prefix: kLargest, kSkipped, kSignature and kLargestProfile. Elsewhere in the project, module-level names are written in plain capitalised form, for example Slots and LastSizeMutex. The mixed style makes the code harder to read and invites more drift. Constants in this file should follow the same convention as the rest of the project, and so should those in the related sources and tests that share the prefix. Behaviour must not change at all: the same limits, the same skipped chunks, the same signature check and the same profile bound.

The PNG module names its constants with a leading "k". kLargest is the 0x7FFFFFFF width and height passed to png_set_user_limits, in both the Reader and the Writer. kSkipped is the NUL-separated list of ancillary chunk types handed to png_set_keep_unknown_chunks. kSignature is the eight-byte PNG magic compared in SniffPng. kLargestProfile is the 16 MiB cap on an inflated iCCP profile in IccpProfile. The rest of the codebase writes such names in plain capitalised form, so this file reads as if it came from a different project.

I will rename them by dropping the prefix: Largest, Skipped, Signature and LargestProfile. This is a mechanical rename with no logic involved. I could switch to a different scheme, such as all-caps macros-style names or a namespace of constants. That would add a second convention instead of removing one, and the plain capitalised form already matches names like Slots, LastWidth and LastSizeMutex used elsewhere.

The edge cases are mostly about making sure each rename changes nothing. Skipped is used twice, as the pointer argument and inside sizeof Skipped / 5 for the chunk count. Both must change together, or the count would silently refer to something else or fail to compile. The string literal itself stays byte-for-byte identical. Largest appears in two calls, one in the Reader and one in the Writer, and each passes it as both the width and the height limit. LargestProfile is local to IccpProfile and drives the loop bound icc.size() < LargestProfile, so that comparison must keep its exact form. Signature and LargestProfile are function-local, so shadowing is not a concern there. Largest is at namespace scope, though. I need to check that nothing else in this translation unit is already called Largest. In particular, a member or helper with that name could be reached from Reader or Writer methods.

The same prefix appears in the neighbouring files, and they should move in the same step so the convention stays consistent. The hostile-sizes test uses kMiB, and it becomes MiB. Its call watch.Largest() is a member function and does not clash with a constant. The slot store uses kSlots, and that one cannot simply become Slots, because an array named Slots already exists. It needs a distinct name such as SlotCount, applied both in the std::array size and in SlotOf's bound check. The PNG tests' kSignature string becomes Signature. The HEIF code's kMostTiles and kBrands become MostTiles and Brands. The benchmark's kWidth, kHeight and kRounds become Width, Height and Rounds. For each of these I must confirm there is no collision with locals or with functions such as Picture's width() accessor, which differs in case. A project-wide search for remaining "k"-prefixed constants is probably worth doing afterwards.

Nothing should need a new test. The existing suite is the check here: the PNG writer test compares the output prefix against Signature, and the hostile-size tests exercise the limits and the skipped-chunk path. If those still pass unchanged, along with a full build that would catch any missed reference, the rename has kept behaviour intact.